Holding the current picture only works when the frame was drawn into the back buffer. When the game draws straight into the window, the held picture ends up holding the wrong contents, probably a stale or empty frame. Holding should capture whatever was actually drawn this frame, in either drawing mode, so a frozen screen looks the way the player last saw it.

Today gfx_hold_picture creates held_picture as a render-target texture. It switches the render target to it, copies back_buffer over it with blending turned off, and then points the target back at back_buffer. That assumes the frame lives in back_buffer. When the picture goes straight into the window, back_buffer does not hold this frame, so the copy grabs the wrong pixels. Forcing the target back to back_buffer afterwards also probably disturbs the direct-to-window path. Adding a second branch that copies from the window is not possible, because the window has no texture to copy from. Reading from the current target covers both modes. So I will use SDL_RenderReadPixels over the whole SCREEN_W by SCREEN_H area and upload the result with SDL_UpdateTexture. That means held_picture becomes a static-access texture, and nothing touches the render target or back_buffer's blend mode any more.

The pixel buffer is a static array sized SCREEN_W * SCREEN_H, with a pitch of SCREEN_W * 4 for ARGB8888. That avoids a large heap allocation on every hold. If either the read or the upload fails, the function returns before setting picture_held, so a failed capture is never shown. A test should hold a picture in both drawing modes and check that the held texture matches the frame. It should also check that a failed read leaves picture_held false.